The copy of the data set as text is produced twice: once for the clipboard in Execute and once in saveToFile. Both build the header line and then walk the records from the first, numbering each one, in two separate hand-written loops. The output is meant to be identical either way, so it should come from one place. That way a later change to record walking or numbering cannot make clipboard and file output drift apart.

Execute concatenates headerLine(infos) with recordLine(infos, ++record, decimalPoint) for each record, iterating m_dataSet from first() until eof(), and then puts the decoded result on the clipboard. saveToFile repeats the same sequence, but it writes each piece to the file and calls fail() when file.write returns a short count. The only real difference between them is where the bytes go. I'll factor the sequence into a private const method that produces the header and then each record line, and hands every line to a std::function<void(const QByteArray &)> callback. Execute passes a lambda that appends to a QByteArray. saveToFile passes one that writes and checks the length. I prefer a callback to a helper that returns the whole text, because saveToFile streams line by line and should not have to hold the full output in memory. A callback also keeps the write failure check on every line, including the header.

The header needs <functional> and the declaration next to headerLine and recordLine. Record numbering has to start at 1 and the dataset still has to be rewound with first(), so output stays identical. The exception from fail() inside the lambda simply propagates out of the helper, as it did out of the loop before. A test should pin down that clipboard text and saved file content are byte-identical for the same data set, including an empty one (header only). It should also check that a failing write still raises.